When an earthwork's slope runs over ground an earlier linked earthwork has already cut, such as a plateau's slope crossing a road cut, it should end at its first daylight on the ground as those earlier links leave it. It should not carry on over the cut to the road's floor. The comment in BuildOwnBodies should describe the ground correctly so the behaviour is not misread.

BuildOwnBodies takes the object's ground from GroundOf(guid, false, ...). Its comment says this is the unmodified surface of the mesh, but the rest of the pipeline treats an object's ground as the mesh after the earlier links. BuildEarthworkBodies is probably where that is decided, and EarlierGround replays those links through LinkStep and MeshWork. Anyone reasoning about first daylight from that comment would expect a slope to be measured against the original terrain. That is the wrong model for the case I want pinned down: a slope whose steepest line crosses the untouched ground before reaching an earlier cut. So I am rewording the comment to say the ground is the surface as the earlier links leave it, and pointing to BuildEarthworkBodies. I still need to confirm in that function and in GroundOf that this holds.

While in EarlierGround I am also reserving steps to links.size() before filling it, since the count is known. Neither edit changes what this file computes. The behaviour itself needs a test with a diagonal road cut on flat ground and a plateau beside it. The road's floor should keep its height 19 m west of the plateau's side. Just beside the side the slope should still hold inside the cut. On untouched ground the slope should sit halfway down at half its reach, which is 0.5 h / s out.